Appending a message through the C interface has two problems. The text is treated as a NUL-terminated string, so a message that contains a NUL byte gets cut short. A server without UIDPLUS is refused outright, so plain IMAP servers cannot receive appended messages at all. Callers should be able to append any bytes to any server. They should also be able to tell beforehand whether the server will report the new message's UID.

Right now mail_append_put takes `text` as a plain char pointer and builds the message from it as a C string. Any NUL inside a message therefore ends the literal early. Stream::Append also checks HasCapability("UIDPLUS") before sending anything and fails with "nothing appended". It then treats a missing APPENDUID code as an error, "did not report the UID", even though the server has already stored the message. I'll make the entry point take an explicit `length` and build the string from text plus length. I'll also let Append go ahead without UIDPLUS and return UID 0 with no error whenever the message was taken without a number. The error stays for an APPENDUID code that is present but holds no valid UID.

The policy decision then moves up to the callers. TIMAPMailbox::AppendMessage does need a UID, because otherwise the item would be uploaded again on every run. So I'll expose a query, mail_stream_uidplus, backed by a uidplus() accessor on the stream. The caller checks it before sending and logs an error when UIDPLUS is absent. The new symbol also has to be bound by name and added to the stub library.

Tests should pin down three things. A literal of 19 bytes with an embedded NUL must travel intact. Without UIDPLUS the append returns 0 and logs no error. When the server answers with no UID, the result is 0 and no error is logged.